The form's source keeps its own private helper for stripping trailing blanks. It duplicates the shared trim-right routine that the rest of the code already uses. Meanwhile the small text helpers (fixed width, upper case, trimming, NULs to blanks) sit in the record-layout header, so any code that only wants text handling has to pull in record definitions. I want one shared home for the text helpers, with this file using it, so each behaviour is written only once.

This file defines trimBlanksRight, which takes a string_view and strips trailing spaces from it. It is used in isRowMarker, isDeleted, addGeneral (the check for "B200" on Book.Method) and in valuesLayerBytes for the company name. The shared trimRight does the same work: it stops at the last non-space and returns the text up to and including it. The only difference is that trimRight returns a std::string, not a view. The helpers are moving out of the record header and its implementation into a text module, and the record header will include that module. So I include the text module directly here and drop the local copy. I prefer that over keeping a view-returning variant, because two versions of the same trim would drift apart.

Returning an owned string is cheap here, since the fields are short. Comparisons against "S", "H", "B200" and kDeletedMark work the same with std::string as with a view. In isRowMarker I have to store the result as a std::string, because a view into a temporary would dangle. Passing the result of trimRight(name) to t.text should be fine if text accepts a string_view, but that still needs a look. Behaviour should stay the same. Tests should pin down that "S" and "H" padded with blanks are still row markers, that a deleted description with leading and trailing blanks is still caught, that a padded "B200" method sets decliningBalance, and that the company name prints without trailing blanks.